Callers of the data file interface who need bytes from a given offset today have to save the position, seek, read, and seek back by hand. We want one positional read that returns the bytes at an offset and leaves the file's position where it was. It should also do so when the read fails.

Today CLuDataFile has Tell64, Seek64 and Read, so a positional read means an error-prone dance at every call site. I'm adding a virtual ReadAt(offset, dst, count) to the base class. It returns the bytes read, short only at end of file, or -1 on failure. The base version does exactly that dance. It remembers Tell64, rejects an offset above INT64_MAX or an unknown position, seeks with the offset split into low and high 32 bits, reads, and seeks back whatever the read returned. A failed seek back turns the result into -1. A failed Read still restores the position, because the seek back happens regardless. The plain file should override it with a single pread call. For that I'm generalising ReadFully into a shared loop so a ReadFullyAt can retry EINTR and short reads at a moving offset.

The test uses MemoryFile starting at position 2. It checks that ReadAt(5, …, 4) yields "5678" and leaves the position at 2. It then sets failReads and checks for -1 with the position still at 2.